The window library's public header exposes far more than callers need. Alongside the handful of calls an application uses, it carries the window record layout, the event queue and sizing state, the library's global state object, the window procedure, the Tab-walk callbacks and the sizing helpers. Any of these could be used or changed from outside the library. Most of the public calls also say nothing about what they return when something fails.

The header should describe only the public surface, and say for each call what it returns on failure. There should also be a way to ask whether initialization really succeeded, so callers and tests stop peeking at internal state.

Today this header defines the message-handling result values, the callback typedefs, and WindowRecord with its shortcuts, accelerator table, brushes and min/max sizes. It also defines PostedEvent, EventAuxData, EventState, SizingState, TabWalk and WindowLibState, plus an extern declaration of the window_lib global. It then lists nearly every function in the library: the window procedure, event translation, queue posting, the syscolor broadcast callback, Tab navigation and its enum procs, and five sizing helpers. The only ones a caller really needs are init and end, window_open, the inner size queries, event_wait, event_menu and shortcut_add. None of these say what they return on failure, except window_open.

That is the whole problem: internals and the interface are mixed in one place. Because window_lib is a plain global, anything that includes the header can change its table or state pointers directly. The fix is to make this header the contract and move everything else into a private header for the library's own sources. Probably that is core_private.h or something next to it, since the window tests already need WindowRecord. In the implementation, window_lib becomes static. Code inside the library reaches it through accessors: window_library(), window_event_state(), and a new window_sizing_state() that matches the event-state one. NOT_HANDLED stays public because gadget dispatch and hooks answer with it. CALLBACK_CONTINUE, the Tab command IDs, and the private shortcut and sizing declarations go with the internals. window_close and event_wait_timeout also leave the public list. I still need to check every caller of them outside the library before I commit to that.

I could have kept one header and marked the internal part with a comment. That would keep the global reachable, so it gains little. Splitting the headers also lets the tests include the private one on purpose, rather than getting it by accident.

Two window properties do need to be visible across libraries: the window-number property and the drop-accept property. The drop-accept one is file-static in the implementation today, so I make its definition external and declare both here, each with a short note on what it marks. I also add a readiness query. It is true only when init produced the object table and both state blocks. This gives callers one supported check instead of testing window_lib fields. The gadget header gets the same treatment at the same time, with its own readiness call, so the two libraries stay consistent.

Every public function now gets a one-line contract for its failure case. The size queries return 0 for a number that names no window. event_wait and event_menu return 0 when the library never started. shortcut_add returns null and leaves everything as it was when it cannot bind the key. The private messages get a comment saying that the runtime's own libraries send them.

While I'm in the implementation, I name its magic numbers: grow step 16, icon resource 1, the BTNFACE brush, IDC_ARROW in place of the raw 32512, and the class-name buffer size. Since that touches values, the tests should fix them literally. They should check that the registered class uses CS_DBLCLKS, brush value 16, the arrow cursor and no icon. They should also check that a new window starts with exactly two accelerators: Tab with flags 3 and command 64001, and Shift+Tab with flags 7 and command 64002. Finally, the readiness query should be true after init.